Layouts can now ask for parameters such as a base date. However, the answers an operator gives are lost when the screen's criteria are saved, and scheduled runs cannot supply them. The saved criteria should keep those answers, including relative dates like "endOfPreviousMonth", so that reopening the criteria or running them unattended gives the same report. Criteria saved before this feature must still load.

TCriteria::ToJson writes the flags and the groups map, and FromJson reads them back through the entry/object helpers, which check types and report the path. The struct is gaining a LayoutParams map of parameter name to text. The screen fills it from rpddPadrao->Answers and restores it in ApplyCriteria. Without serialisation that map disappears on save. I'll write it as a "layoutParams" object of strings next to "groups". On read, I'll go through entry with the "layoutParams." prefix so a non-string value fails with the same kind of message as other fields, rather than quietly turning into an empty string.

Older saved criteria have no such key, so the reader checks json.contains first and leaves the map empty. The other sections are required, but this one cannot be. Values stay as raw text because interpretation, such as relative words or AAAA-MM-DD dates, happens when the layout runs. A test should round-trip a criteria with answers and compare with operator==. It should load JSON without the key and get an empty map. It should also reject a non-string answer.